The startup sequence (initialisation checks, focus reset, styling, creating the long-lived windows, showing the start form) is fused with entering the Qt event loop. Callers such as tests need to run startup on its own, without blocking in the loop, and get the same exit codes as today.

Right now RunProgramBody does everything in one pass. It calls InitialisationChecks, catches TProgramEndRequest and returns its iExitCode after ResetFocusTree, and returns cStartFailedExitCode when the checks report failure. Otherwise it sets up the style and windows, shows frmVMBackupStart, blocks in QApplication::exec and then destroys the windows. Nothing can reach a fully started program without entering exec.

I will split out a startup step that returns a bool for success and reports the exit code through an out parameter. RunProgramBody then calls it and goes on to exec only when it succeeds. A plain int return would mix "started" with real exit codes, so I keep the two apart. The out parameter starts as cStartFailedExitCode, takes the end request's code inside the catch and becomes 0 on success. With one path after the try, ResetFocusTree runs once for every outcome. Any other exception still skips it, as it does today. A caller that starts the program but never calls exec probably has to call DestroyLongLivedWindows itself. The new function also needs a declaration in the header. Tests should check that an end request's code passes through, that failed checks give 1, and that success returns true with code 0.